Every Qt entry point (the GUI app, the benchmarks, the startup probe) builds its own event loop, link socket, datagram socket and serial-port factory, then assembles a Platform by hand. This boilerplate is duplicated and easy to get out of sync. Wiring up a Qt-backed session should take one line.

Right now this main creates a QtEventLoop, a QtLinkSocket and a QtDatagramSocket as locals. It then passes them, along with a lambda that makes a QtSerialPort, into a matrix::Platform by aggregate initialisation, and hands that Platform to MatrixSession. The same five lines appear in at least four other mains with only namespace differences. Any new platform dependency would have to be threaded through each one. I'd rather have a single owner type, QtPlatform, that holds the concrete Qt objects as members and exposes a ready-built `platform` member. Each caller then just constructs it and passes `qt.platform` to the session.

The key detail is lifetime and order. Platform keeps references to the loop and sockets, so inside QtPlatform those members must be declared before `platform`. That way they are built first and destroyed last. QtPlatform should also be non-copyable and non-movable, since a copy or move would leave `platform` pointing at another object's members. In this main, QtPlatform is still declared before MatrixSession, so the session is destroyed first, as it was before. The four included headers collapse into a single QtPlatform.h include, and the unused includes go away. A test should build a session from QtPlatform and confirm that serial ports come from the factory and that the event loop runs.